When talvechk checks a JSON-lines file, the warnings about a number with too many integer digits and about an unknown field should appear once per field or key for the whole file. The digit warning already says "(said for the first form only)". Today the once-only rule probably holds per block of work rather than per file, so a file split among several workers can repeat the same warning. Repeats are noise and contradict that promise.

The digit warning tells the user it is "said for the first form only", and the unknown-field warning should likewise be given once per key. My reading is that the "already said" state probably lives with each worker or block, so when a file is cut into blocks, each block warns again. I still need to confirm where that state is kept. The fix is to hold it per file, shared by all workers. A worker should claim a field or key before it prints, so that exactly one warning comes out and it names the earliest line (line 1 here). This needs a look at ordering: the first worker to arrive may not hold the first line, so the report must still cite line 1 and not whichever line happens to be reached first.

The test case uses three forms. The first two carry a 105-digit B and an unknown X, and the third has a short B and X again. The long values probably make the lines long enough that the forms fall into different blocks. The test pins down exactly two warnings, both citing o.jsonl:1. It also checks that the third form's X does not warn again, and that the T failure report is unchanged.